The plume's lowest concentration band is painted, so a faint wash covers a wide area and blurs the plume's edge without saying anything useful. The lowest band should not be drawn at all. The visible bands should still darken steadily in luminance so they stay readable in greyscale.

Right now the plume test checks that varnex::ui::PlumeBandColour gets darker in luminance, by more than 5.0, for every pair of neighbouring bands from band 0 up to band varnex::plumeBandCount - 1. That assumes every band is drawn. I want band 0 left out of the rendered plume, so its colour no longer matters on screen. Holding it inside the luminance ramp would pin down a colour nobody sees, and could push the visible bands into a narrower range. So the ramp check should start at band 2. Then only bands 1 and up are compared with each other, and band 0 is free.

The drawing code also needs to skip band 0. That change is probably in the plume item or its painter, and I still need to look at it. The bounding-rect assertions in the same test stay as they are, but once the outer band is gone they may depend on where the lowest drawn band actually reaches. I need to check they still pass. It would also help to confirm that nothing is painted where only band 0 applies.